When an exception escapes a Qt event handler or slot in the Quorvane GUI, the process currently terminates abruptly and gives the user no explanation. The application should catch such failures at the event-dispatch level and report them to the user rather than silently crashing.

Right now main builds a plain QApplication once it confirms a display is available, then sets the application name and desktop file name. Qt does not support exceptions propagating through its event loop. Anything thrown from a slot or event handler that reaches QApplication::notify ends in std::terminate, so the user just sees the windows vanish. The usual fix is to subclass QApplication and override notify with a try/catch, and I'll put that subclass in gui/app/guarded_application.h as qv::GuardedApplication. Wrapping app.exec() in main is not enough, because the exception never reaches that frame cleanly.

The subclass has to pass argc by reference, as QApplication requires. The static calls such as QApplication::setApplicationName keep working unchanged. On a catch, notify should probably log to stderr and show a dialog through the existing message_box helper, then return false instead of rethrowing. I still need to check that showing a dialog from inside notify cannot recurse if the dialog itself throws. A test should confirm that an exception thrown from a handler is caught and reported, and that the app keeps running afterward.